Copying rows from a list grid puts them in a separate row clipboard that only the list code knows about. The rest of the application, including navigation and pasting between open projects, relies on its own application-wide clipboard, so copied rows live apart from it. Copying selected rows, for example relation rows or unit items, should fill the one shared clipboard, so any panel or second project window can paste them. The list tests should keep proving that copying two selected relation rows leaves exactly two ids ready to paste.

Today this test clears `portapapeles_filas()` with `limpia()`, copies from the relation grid with `copia(0)`, and checks that the row clipboard holds two ids. It then pastes into the second project. The row clipboard has its own fields: `origen` and `ruta`, plus `tabla`, `ides` and `ides2`. The same kind of data already has a place in the application clipboard, so there are two places for one job. I am folding the list copy into the shared `portapapeles()`. `copia_comun` will set `control_origen` from the grid, fill `ides`, then set `tabla` and `archivo` from the document's file. `Cliscon::copia` and `Clisrut::copia` keep mirroring the ids into `ides2` as before. The list message handler will reset the shared clipboard before copying.

I could keep the list clipboard and sync it into the shared one, but that keeps two sources of truth that can drift apart. So I drop the list header and include the navigation one wherever it was used. That covers this test, the list tests, the list implementation and the record list. The test must call `reinicia()` before copying. The shared clipboard is global and outlives each test, so stale contents from an earlier test or an earlier copy must not change the count. The assertion still pins `ides.numero()` to 2 after selecting rows 0 and 1.

Along the way, the frame helper `Cmarco_prueba` becomes `Cmarco_ventanas`. The name now says what it is: a main frame whose windows close with it. Every fixture that declares it needs updating, both here and in the venCON tests. I am also adding the `lengua.h` include. Whether this test uses it directly still needs a look.